The calculate and update commands currently do nothing. Setup gives them no operation, so the entry stops with "Operation not created." Users should be able to calculate package changes and refresh the list of available packages from the configured repositories. The setup test should confirm that each command gets the right operation.

Today SetupDispatch maps CalculateOptions and UpdateOptions to nullptr, in the group of commands whose operations do not exist yet. Both operations now have classes to build: CalculateOperation takes the install directory and io, and UpdateOperation also needs the repository URLs from settings. I am following the existing pattern. Each gets a free setup function declared in command_setups.h, and the dispatcher gets overloads that forward to it, the same way history, search and show do. Putting construction inline in the dispatcher would not match the rest. For calculate, I map each subcommand to the right setters. Install sets the packages to install. InstallUpgrade does the same and also turns on upgrade. Uninstall sets the packages to remove. Upgrade only sets upgrade. withEmpty is passed through in every case.

In the setup test I add both options records to the table. The test then checks the record name, such as "zentor::options::CalculateOptions", and that the created operation's type is CalculateOperation or UpdateOperation. This catches a stale nullptr mapping or a wrong dispatch. The test file needs the two operation headers included.